Names in configuration maps are hashed with an unkeyed hash, so someone who chooses the names can pick ones that all land in the same bucket and slow every lookup. Name hashing should resist such chosen collisions, and case-insensitive lookup must keep working.

Today `FoldedHash::operator()` runs `util::Fnv1a64` over each folded character. With no key, the bucket of every name is known ahead of time. Anyone who writes the names can search for many that agree modulo the bucket count, and the map then degrades to long chains. Adding a seed to FNV probably helps little, because its collisions hardly depend on the starting state. So I move to keyed SipHash-1-3. I draw its key once per process from `util::random_u64` into a function-local static, and each `FoldedHash` copies it into `k0_`/`k1_` when it is built. That keeps `operator()` noexcept, and the hash stays the same for every map in the process. A failure to draw the key is a Fault at construction. `FoldedHash` becomes a class with private members. Each folded char is fed as `unsigned char`, one byte at a time.

Because of that, `SipHash13` must give the same digest whether it gets the input in pieces or all at once. The vector tests should check split and byte-by-byte updates. A config test should build names that FNV-1a puts in bucket 0 of a reserved map. It should then check that no bucket holds 16 or more of them under the keyed hash, and that queries with `a` upper-cased still find each name.